Every reader of a capture currently pulls packets out one by one into its own vector, which copies work out of the source's batches and hides when a batch's buffer may be reused. The shared-captures test, along with the other readers, should consume packets batch by batch, the way a run does, and return each batch to the source once it is read.

At the moment PacketSource has two PopBatch overloads. One hands over a whole PacketBatch. The other fills a std::vector<Packet> with up to max_items packets taken from a loose batch it keeps internally, calling TakeOwned on each one and recycling the loose batch once it is drained. In this test the loop uses that vector overload with 256 and clears the vector after each round. That makes the test exercise a path no real run takes, and it keeps an overload alive whose only job is to re-slice batches. I plan to drop that overload entirely and not keep it as a shim, so every consumer sees real batch boundaries and the ownership that comes with them.

Once the overload is gone, the test has to loop on PopBatch(batch), walk batch.packets, and finish each round with Recycle(std::move(batch)) rather than clear(). The other callers need the same edit: the benchmark, both command-line tools, the ReadAll test helper, and the PacketSource tests that call PopBatch with a count. ReadAll returned a vector of packets, so it probably needs to copy each packet's bytes before it recycles the batch. The test itself should still open every capture or fail cleanly, decode every packet, and accept any RecordsRead() value.